When page images cannot be written, the failure message is checked in two places. The parameterized table can only compare the start of the message, because the page-file names carry the time. A separate test then matches the rest by prefix and suffix. We want the whole message pinned in a single place, with predictable file names, so the extra partial-match test is no longer needed.

Right now `PageFilesFailingNameTheFilesThatWereNotWritten` covers the part of the message the table cannot. It creates a plain file called "not-a-folder", picks it as the print-to-image target, and answers the columns and timed message boxes. It then expects two message boxes. The second must start with "第1页的打印作业没有完成：下面的页面文件无法写入：\r\n" plus the folder path and end with "_1.jpg". The status must read "打印结束，有1个打印作业没有完成。". The comment above it says this test exists only because the time in the file names stops the table from checking more than the start. Once the names are predictable, the test only repeats what the table covers.

So I am deleting the test and its comment rather than keeping prefix and suffix matching. The table entry for this case, probably the one ending in "下面的页面文件无法写入：\r\n", needs a look. It should be extended to hold the full expected text, including the exact file path and the "_1.jpg" name. Whatever makes the names deterministic has to hold in tests, or that table row will be flaky. I should also check that the status line and the two-message count are still asserted somewhere once this test is gone.